When a user bank has presets but none is selected, the header's save dialog seems to prefill the preset name from the preset box's placeholder text, as if it were a real preset name. With nothing selected, the dialog should show "Untitled", category "User" and an empty type, so users never save under placeholder text.

The save dialog takes its starting name, category and type from the header. With a user bank selected that holds one preset ("Night Drive") but with no item chosen in presetBox, the box shows its placeholder. The save path probably reads the displayed text, or falls back to it, and treats that placeholder as the current preset's name. The fix belongs where the dialog is prefilled: when the box has no selected id, use the defaults of "Untitled", "User" and an empty type. Checking the selected id is better than comparing the text against the placeholder string, because that string can change and could even match a real preset's name.

The existing test selects id 1 with dontSendNotification and checks that the fields are filled from that preset. Before that selection, I open the dialog while nothing is selected and check that the preset editor reads "Untitled", category reads "User" and type is empty. Then I cancel and wait for no alert windows, so the later part of the test still opens a fresh dialog.